The library now imports a colour-matching module, LgICC.dll, and will not load unless that module can be found. The frame, language-module and safe-loading tests build fresh directories that get only huex.dll, so the library in them no longer loads and these tests fail for a reason unrelated to what they check. The tests should stage the library together with what it needs to load. The safe-loading test should also keep a copy of this new dependency in its current-directory decoy. That way the test still covers every file a loader might wrongly take from the current directory.

Today each test that runs huex_probe.exe against a fresh case directory copies huex.dll there with copy_into and nothing else. LoadAndUnloadInAFreshProcess does it for one directory. BesideTheLibraryOrNotAtAll does it for both the plain and the German directory. NothingComesFromTheCurrentDirectory does it for directory b, where the library is loaded from, and for directory c, which is only the working directory. Now that huex.dll imports LgICC.dll, the load in each of these directories fails, because that module is not beside the library.

I could add a second copy_into("LgICC.dll", …) at every site, but that repeats the pairing in four places. Any test written later could easily stage huex.dll alone again. Instead I'll give the test helpers one function that copies huex.dll and LgICC.dll together, with a header comment saying why. The function returns true only if both copies succeed, and each call site can stay a single ASSERT_TRUE. Whatever else stages the library probably needs the same function, and that still needs a look.

Directory c in the safe-loading test is different. It is the working directory and should hold everything a loader might wrongly pick up from the current directory, so it now needs an LgICC.dll as well. I'll copy that one from ..\recording_lgicc rather than the normal build. The name suggests this build can be told apart from the real one, but how it shows up in the probe output still needs checking. The huex.dll and HUEXLANG.DLL copies into c stay as plain copy_into calls. The tests should then show that the library loads again in every fresh directory. The safe-loading test should also show that nothing from c is loaded, including the new dependency.